The main window lacks habits that users expect of a desktop program. The caption never shows that the card has unsaved changes. Its zoom part repeats whatever is typed in the ratio box, so it can lack the "%" or disagree with the zoom actually in use. The usual keys are missing: Ctrl+Z for undo, Ctrl+Shift+S for Save As and Ctrl+0 for fit in window. A right press on an object offers none of that object's own commands. After a card is mailed, nothing confirms where it went. All of this should work without removing any key or menu item that exists today.

Today the constructor sets the caption to the bare AppTitle. UpdateCaption later builds "Morvaine - name(zoom)" from RatioComboBox->currentText(), so the zoom part is the typed text, not the zoom in effect. The card listener only calls RefreshCommands. Nothing tracks ObjMgr.Modified() in the window, so an edited card looks the same as a saved one. I want Qt's own modified mark, which means a "[*]" placeholder in every caption. The first caption needs one too, because setWindowModified probably complains on a title without it. The card listener then calls setWindowModified(ObjMgr.Modified()) after RefreshCommands, so the mark follows every change. Drawing an asterisk by hand inside UpdateCaption would fight TitleDirty, and it would need a repaint on every edit.

A file name can itself contain "[*]". Qt would take that as the placeholder, so I escape it as "[*][*]" before appending the real placeholder. The zoom is taken from Controller->Zoom with a "%" added, so the caption always shows a number and a percent sign. UpdateCaption and paintEvent move beside the shell commands, since the caption belongs with the save question. That file then needs the CanvasController header.

The rest lives in a separate habits file. AddStandardShortcuts runs before FormCreate and puts the common keys ahead of each action's own, so the menu shows the familiar one and, for undo, Alt+Backspace still works. Controller->ObjectMenu is pointed at FillObjectPopup, which fills a menu on each right press. The send-mail dialog gets a callback that forwards its notice to ShowNotice for the status bar. The mail dialog's Run signature has to accept that callback, and that still needs a look.

Tests pin these down. The caption tests expect "[*]" before the zoom, as in "Morvaine - [Noname][*](100%)". The shortcut test compares the whole list, so undo reads "Ctrl+Z; Alt+Backspace", Save As reads "Ctrl+Shift+S" and fit reads "Ctrl+0". A mail test checks the notice "The card was sent to bob@example.org." and checks that a failed send produces no notice. Another checks that the main window's status bar names the addresses after a real send.